Background threads that check or copy a site run at the lowest priority, and that currently means nice 19. With any other busy process running, such as a build, they get almost no CPU, so crawls and transfers stall. The desktop should stay responsive, but background work must still make steady progress.

Today SetCurrentThreadPriority maps anything at or below THREAD_PRIORITY_LOWEST to nice 19 and THREAD_PRIORITY_BELOW_NORMAL to nice 10. Nice 19 is the bottom of the scale. Beside a busy process, a thread there gets only about 1.5 % of a core, which is why every crawl and transfer starves while a build runs. The fix is to raise the lowest level to nice 5 and below-normal to nice 2. That still puts both behind the UI thread, but it leaves them a fair share. I'm keeping nice 19 for THREAD_PRIORITY_IDLE under its own branch, since it is checked first. That keeps a real bottom level instead of merging idle into lowest. I'm not just dropping the 19 case entirely because callers that explicitly ask for idle should still get it.

A thread that already runs above the target nice presumably stays where it is. The tests express this as std::max(ownNice, 5) and std::max(ownNice, 2), so the expected values need updating in both the thread test and the worker test. The worker test has to read ownNice before starting the lowest-priority worker. The header comment should also state nice +5 and why.